The synthetic patient data we generate for the clinic demo databases doesn't hold together. A patient's given name is picked without regard to the sex encoded in their resident registration number. Birth years run from the 1890s to the 2020s whatever the department, so a paediatrics patient can be eighty and the obstetrician can see men. Some patients are registered before they were born. The data should look like a real patient list: names that match the sex digit, ages that suit the department, no pre-1900 births, a small share of foreign residents, and no registration before birth.

Right now residentNumber picks a century digit from a fixed weighted list. The list includes 9 and 0 for births in the 1890s and 5 and 6 for foreign residents. It then derives a birth year from that digit and returns only the number string. The caller in writeDataSet passes nullptr for the year, so nothing downstream knows the patient's age or sex. The name comes from the single kGiven list no matter what the sex digit says. The registration date is drawn from 2015 to 2026 even for someone born in 2024. The department is assigned near the end, after the number is already made, so it can't shape the number either.

The root cause is that sex, age and department are drawn independently. I'll turn that around. I'll assign pt.dept first and let the birth data depend on it, then derive the name from the sex. The century-and-sex digit then becomes the output of a decision instead of the input. It is 1 or 3 depending on whether the year is at least 2000, plus one if female, plus four if foreign. That gives 1–4 for citizens and 5–8 for foreign residents, which are exactly the valid codes. Digits 9 and 0 can't come out any more, so nobody is born before 1900.

I considered keeping the string return and the birthYear out-pointer and adding a second out-pointer for sex. Two out-parameters plus the string is clumsy. A small Birth struct holding id, year and female reads better, and the caller copies those fields into Patient. Patient gets birthYear and female members. While I'm there I'll give dept and room default initialisers, since the struct is default-constructed in the loop.

The department rules are as follows. Department 2 is paediatrics: births 2010–2024, even sex split. Department 3 is obstetrics: always female, 80% born 1981–2004 and the rest 1950–1980. Everything else is internal medicine: half born 1935–1965, half 1966–2005, 55% female. Foreign status is a 3% chance. Day stays in 1–28, so the six date digits are always a valid date. Given names split into kGivenMale and kGivenFemale, keeping the same names as before. The guardian has no sex digit of their own, so I'll draw them from either list with even odds.

For the registration year I'll use the larger of 2015 and the birth year as the lower bound, with 2026 as the upper. The latest birth year I generate is 2024, so the range is never empty. Same year of birth and registration can still put the month before the birth month, since those are drawn separately. That is a remaining approximation, and I won't claim otherwise. One edge to check: whether the dept numbering in ds.depts really uses 2 and 3 for paediatrics and obstetrics. The code derived from ds.depts[0] == 3 suggests 3 is obstetrics. I'll probably double-check against the department setup elsewhere.

Reordering the draws changes the random sequence, so any fixed-seed expectations elsewhere will shift and need refreshing. A test should pin down several things. The seventh digit of every id is in 1–8. The digit agrees with the year (3/4/7/8 exactly when the year is at least 2000) and with sex parity. Department 3 patients are all female. Department 2 birth years fall in 2010–2024. The given name belongs to the list matching the sex. The registration year is never before the birth year.